The HTTP client test that caps memory for an over-limit reply checks peak resident memory. Under ThreadSanitizer that figure is meaningless, so the check can fail spuriously. The check should be skipped under any sanitizer that distorts memory figures, including thread sanitizer, not only address sanitizer.

Right now the test reads VmHWM after resetting the peak through /proc/self/clear_refs. It then expects the growth to stay under 32 MiB, but only when kSanitized is false. kSanitized is set only for AddressSanitizer, either through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). ThreadSanitizer maps large shadow regions and keeps its own bookkeeping, so the peak figure grows for reasons unrelated to how much of the reply we buffer. The bounded-memory assertion can then fail under a TSan build.

The smallest fix is to extend the existing detection instead of adding a separate flag or skipping the whole test. I check __SANITIZE_THREAD__ next to the ASan macro for GCC, and __has_feature(thread_sanitizer) in the clang branch. That way the request is still sent and the response still checked under TSan, and only the memory comparison is skipped. The comment should also stop saying "the sanitizer" and cover shadowing as well as quarantined frees. Other uses of kSanitized probably need a look to confirm the wider meaning suits them.